The text input's displayed text, whether placeholder or typed content, can wrap onto several lines when the field is narrow. The caret and the selection are measured on a single line, so wrapped text puts them out of place. The field's text should always stay on one line, however narrow the field is.

In build_input, the field's text view is built at full width with text_aligned at size 13, and it is translated left by the scroll amount when the caret passes the right edge. Nothing stops the typesetter from breaking the string when the field gets narrow. The caret and selection math works along one line, so as soon as the text breaks, the caret and highlight no longer sit on the glyphs. The simplest fix is to set no_wrap on that text view's text. That keeps the whole string on one line, and the existing horizontal scroll already handles overflow. I prefer this to widening the view or clipping, because those would still leave wrapping possible.

For the test, FramesByFocus already checks the empty field's placeholder "Nombre" and its color. I'll add a check that the placeholder's text has no_wrap set. The placeholder and the typed text probably go through the same view, so this one check should cover both.